Today the program throws away changed inputs without warning. If I edit the geometry or soil data and then choose Exit, click the window's close box, or open another file with Apri, the program quits or loads the new file, and my edits are gone. It should behave like any document program. When the inputs differ from what was last saved or opened, it should ask "I dati sono stati modificati. Salvarli?" with Sì, No and Annulla. Sì saves first and stays put if the save fails. No goes on. Annulla stays. Nothing should be asked when nothing changed.

Right now CmFileOpen goes straight to the Open dialog and reads the file over the current geometryData and soilData. CmFileSave writes through the Save dialog and forgets the result. Exit and the close box close the frame unconditionally: TDecoratedMDIFrame has no closeEvent hook, and TApplication has nothing a program could use to veto the close. The application never records what was last saved or opened, so it cannot tell whether anything changed. That missing baseline is the real cause, and the missing question follows from it.

I will keep a copy of the inputs as last saved or opened, SavedGeometry and SavedSoil, on the application. DataModified compares the two by encoding both through encodeDataFile and comparing the bytes. I could compare field by field, but that means writing equality operators for both record types and keeping them up to date. It could also flag differences the data file cannot hold. A byte comparison means "modified" is exactly "saving would write something different", and setting a value back makes the question go away again. The baseline starts at the default records, so a fresh session asks nothing until something is edited.

For closing, I add a virtual CanClose to TApplication that returns true by default. TDecoratedMDIFrame::closeEvent ignores the event when it is the main window and the application says no. The close box and Exit both go through that path, so one hook covers both, and I do not need a separate check inside CmExit. That still needs a look, but CmExit probably closes the main window. CmFileOpen asks first, before the Open dialog. The save logic moves into a SaveData that returns whether the file was really written. That lets ConfirmDataSaved return false after a cancelled or failed save, so the program stays open and no Open dialog appears. MarkDataSaved runs after a successful write and after a successful read, but not after a failed read.

There are edge cases. A failed save shows the usual open-error box and then keeps the window. "Open, nothing changed" still shows the Open dialog. "Open, Sì" must give Save and then Open, in that order. The message box must belong to the frame, use the program title, and make Sì the default button.

The existing tests change their inputs and then trigger Open. After this change those tests would hit the new question, and their scripted modal steps would break. So the test helper markInputsSaved sets the baseline right after those edits. init also resets SavedGeometry and SavedSoil so the test cases do not leak state into each other.

The new tests should pin down a table of the three ways (exit, close box, open) against each change and answer. For each row they check the dialogs called, whether the window closed or Open came, and whether the file exists with the expected bytes. They also check the question's text, owner, button labels and default. A second test should show that saving, or opening another file, resets the baseline to that file's values. After that, changing a soil value makes DataModified true, and putting it back makes it false, with no question asked at any point.